Several source lines are longer than the project's column limit, and some include lists are out of alphabetical order. Running the project's formatter over these files would rewrap them, so every later change picks up unrelated noise. The wanted outcome is that the code already matches the formatter's style, with no change in behaviour.

In CliSession the constructor builds app_ with std::make_unique<App>, passing prompter_ and a ProgramIdentity made of programFolder, the "VOKG_SET" name and workFolder_.path(). LoadDefinitions creates extractFolder_ as a QTemporaryDir under app_->File().TempPath() with a "defs-XXXXXX" template. Both statements run past the column limit the other sources keep to. The same problem appears in the startup code, the file-open code, the shell test fixture and the startup benchmark. Several of those files also have unsorted includes, or one-line function bodies that the formatter would expand.

I rewrap only these statements and fix only these includes. The arguments, their order and the temporary-folder template all stay the same, so the result should be identical. I am not splitting the ProgramIdentity construction into a named local, because that would be a real edit and not formatting. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and running the formatter again over these files should produce no further changes.